The behaviour for following a symbolic link when rewriting a script is one rule: a link is followed only where its owner cannot use it against the runner. Today it is pinned by two separate, nearly identical tests, one for a link that is the script itself and one for a link on the way to the script's folder. Their setup and checks have already drifted apart. I want one table-driven test that covers both kinds of link under the same rule. A failure should say which link and which owners were involved, so the two cases cannot drift again.

Right now LinkIsFollowedOnlyWhereItsOwnerCannotUseItAgainstTheRunner builds a shared folder and opens it to everyone. It writes privado.conf, gives it to the target user (mode 0600 when that user is kOwner, 0666 otherwise), points notas.txt at it, and gives the link to the link user. It then runs ModificarScript as kOwner and compares the number from errorOf with the expected code. AFolderOnTheWayIsFollowedOnlyByTheLinkRule repeats most of that setup. It makes a real folder holding notas.txt at 0666, optionally adds a via link to "." owned by a third user, and points proj at either real or via/real. It runs on proj and also requires the refusal's detail to end with the named link followed by " es de otro usuario", returning 97 when it does not.

Both tests describe one rule, so I fold them into a single table. An onTheWay flag chooses the shape. Without it, the kept file is privado.conf, the link is notas.txt and the run gets the shared folder. With it, the kept file is real/notas.txt, the link is proj and the run gets proj. The link's lchown, the run and the final content check become common code. The content check works from the kept file's name and a letter ("p" or "n"), so a success still shows the braces turned into angle brackets and a refusal still leaves the text untouched.

I keep the detail check as it is instead of loosening it for every case. The pointer field gains a null default, and a null value means "accept any FileError number as is". That keeps the old script-link cases exactly as strict as they were, since they never looked at the detail. The folder cases still name "/proj" or "/via". Their successful rows carry an empty name, which is harmless because nothing is thrown for them. One difference needs a look. The old script-link test went through errorOf, and the merged body only catches FileError. If errorOf also mapped other exceptions to numbers, a case that throws something else would now escape the lambda instead of giving a wrong code. I expect only FileError matters here, but I'll check.

The file modes have to stay exactly as they were. The folder-on-the-way script is always 0666, and privado.conf is 0600 only when the target user is kOwner. The real folder is given to the target user only in the onTheWay shape. The via link exists only when the case asks for it, and proj then points at the relative via/real, not the absolute real path. Each old case must come across with the same owners and the same expected code, and there are nine rows in total: four script-link rows and five folder rows, including the via row that expects 70 naming "/via".

Opening the shared folder to everyone moves into the helper's constructor, which takes the mode. So SharedFolder needs that parameter, and the other tests that still chmod by hand may want to use it. The run's folder becomes shared.folder.path() instead of folder(), so I need to confirm that accessor returns the same folder.

The failure message now puts the link path ahead of the owners. A failing row then shows whether it was notas.txt or proj, which the old messages could not tell apart once the two tables were combined. A comment above the test states the rule once for both shapes, and the old second test and its comment go away.